The test helper that launches a jtagsim server offers only the chain, a time limit and an optional XVC listener. Tests that need other `jtagsim serve` options cannot start the simulator the way they need. The helper should let a test pass extra command-line arguments through to the server.

Today the JtagsimServer constructor builds a fixed argument list. It has `serve --chain CHAIN`, listen addresses on 127.0.0.1:0, a per-instance port file under /tmp, `--time-limit`, and `--quiet`. It appends `--xvc 127.0.0.1:0` only when `with_xvc` is set. Nothing else reaches the child process. I could add another boolean for each new option, as `with_xvc` does, but that grows the signature with every flag. I would rather add a trailing `const std::vector<std::string>& extra` that defaults to empty. That keeps every existing call site source-compatible.

The extra arguments go after everything else, including the XVC pair, so they are passed through verbatim. Any conflict with the fixed options is left to jtagsim's own parsing. The header needs `<vector>`, and the implementation's definition must match the new parameter. The doc comment should show `[EXTRA...]`. A test should launch a server with some extra option and check that it takes effect. It should also confirm that default construction still starts normally.